Games running on iOS have no native audio. The iOS host context never sets up the media service, so a script that creates a NativeAudio element through tavix_native gets nothing. The element does not load, play or report events. The audio engine also does not pause when the app goes to the background, and it is never advanced each frame. The iOS host should give scripts the same working audio that the media service and its tests expect: elements that load, play and call their callbacks in order. Audio should pause and resume with the app and be torn down cleanly when the context stops.

Today iOSNativeContext builds and owns an ImageSystem, a TouchSystem and a Network. Each one follows the same lifecycle. It is created in init(), then its own init() runs after the document and timers exist. Network's pause()/resume() are forwarded from the context's pause() and resume(). Each is reset in stop() and in the destructor. There is no media member at all. The base context now has a virtual mediaSystem() that returns null by default, so on iOS every caller of it sees "no audio". The NativeAudio script class is also never installed alongside the other script classes before scriptEngine()->init().

I will give the context an owned MediaSystem and wire it through that same lifecycle instead of inventing a new one. In init() it gets constructed with the context pointer next to the image system and initialised next to the others. installMediaClasses() is called with the other install calls, so tavix_native.NativeAudio exists by the time the engine initialises. pause() and resume() forward to it the way they do for the network, so the audio session lets go while backgrounded and comes back afterwards. The header overrides mediaSystem() to return the member. An override of updateMedia(float dt) forwards the frame delta to MediaSystem::update. That looks like the per-frame hook the base loop exposes, similar to flushTouchMoves(), though I still need to confirm where the base class calls it. The update matters because the tests only see callbacks such as Canplay after update() has run.

Teardown order matters. In both stop() and the destructor I reset the media system right after the touch system. That is before the async task slot and the JS queue go away, so any pending audio callback is dropped while the script side still exists. Every use outside init() is null-guarded, because pause, resume and update can arrive after stop() has cleared the member or before init().

The behaviour to pin down lives in the media tests. Loading a tone fires onCanplay after a couple of updates. Play, pause, stop and seek deliver their callbacks in a fixed order. A source pool exists even without a sound device, and the shared session goes active with the ambient category. On the iOS side, the things worth checking are that NativeAudio is constructible from script once the context is up, and that pausing and resuming the context reaches the media system.